The README's install and host-program instructions have moved into separate manuals: the install recipe is now in docs/installing.md and the C host in docs/host-programs.md. The test that follows the README as a newcomer still reads README.md, so it no longer checks the text readers actually use. The host manual also now gives CMake lines next to the pkg-config ones, and nothing shows that they work against an install into one's own prefix. The test should follow the manuals as written, cover the CMake route too, and still check the front page's version line.

Today `SetUpTestSuite` takes the install recipe from `readme()` as the first shell block after "## Installing", plus the block after "Without root rights". It runs both in the clone with a fresh home and the lock on build-release. The host test then takes the pkg-config block from the README. Now that the text has moved, those anchors point at the wrong file. I'll add `installingManual()` and `hostManual()` readers. The recipe anchor becomes "## Installing from the clone", and the failure message will name docs/installing.md, so a broken anchor says where to look. `readme()` stays for the version-line test, because that line is still on the front page.

The shell blocks are several lines long, and they are handed to `runCommand` as one string. I expect `runCommand` attaches its output capture and status to the command as a whole, so a trailing redirection or status check would probably bind only to the last line of a multi-line script. I haven't confirmed that yet. Either way, wrapping the lines in a subshell, with a newline before the closing parenthesis so that a final comment or a line without a terminator can't swallow it, makes the whole block one command. All of its output is then caught, and the status is the block's own. A small `runLines` helper will do this. I'll use it for the install run and for the host runs, but not for the single-command `./hello` check, which doesn't need it.

The new CMake test builds the host from the manual's block that follows "or with CMake, from the clone". The block refers to examples/host by a path relative to the clone. I don't want to configure inside the real source tree, and copying the examples would drift from the clone. So I'll make a temporary folder with `examples` as a symlink into the source, which lays it out like a clone, and run the block there with the same user shell. The test asserts that the block contains `cmake -S examples/host -B build-host`, so a reworded manual fails loudly rather than silently testing nothing. It then checks the produced hello.pdf with the PDF reader and its text.

One edge case needs care: CMake could find some other Kordoc install on the machine and still succeed. To be sure the build used the install just made, I'll read build-host/CMakeCache.txt and expect `Kordoc_DIR:PATH=` to begin with the prefix followed by a slash. The test adds no library path, which pins down the claim that the built program finds the library on its own.

The manual also says what happens if you skip naming the prefix. I'll rebuild the block without any line that starts with `export CMAKE_PREFIX_PATH=` and run it in a second bare folder. The status must be nonzero, and the output must contain CMake's wording `provided by "Kordoc"`. This run gets no `set -e`, so the configure failure and anything after it all land in the output. If the manual ever sets the prefix in some other way, filtering that line would no longer remove it. The test would then catch the mismatch because the status would be zero.

Other tests that read README.md need the same move: the error-code test probably should read docs/korgen.md, the C-host-is-the-example check docs/host-programs.md, and the plugin example check docs/composer.md. The header comment here should describe the manuals rather than the README. The pkg-config test keeps its checks, and its comment about the missing library path should refer to "the manual".